The show can only play to its own soundtrack. Its typography cues come from the fixed built-in list, and the points where grids and strokes begin are fixed too. A listener who brings their own track, whether through the capture tool or by giving the web page a file, should get a show timed to that track's accents. Before the first accent only sparks should appear, in the same way the built-in show keeps grids and strokes back during its intro.

Right now startShow loads the anchor points and the textures, then calls the no-argument buildCueList, which appends the built-in CueTimes, and then loads the end texture and sets up blending. The gate times that hold back grids and strokes are set somewhere else, so nothing at start-up lets a caller choose them. To support another track, the cue list and the gates need to travel together as one score. startShow should take that score. The existing no-argument startShow can pass a built-in score so the desktop show behaves as before. For a listener's track, both gates open at its first cue. With no cues at all, both gates open at 0.

The page is a separate case. It only learns its track after start-up, so calling startShow a second time would redo the textures and the anchor points. I'll add a useScore that calls resetCueList, rebuilds the list from the score's cues and assigns Gates, with no draws. That should leave the same state startShow(score) would have left. The capture tool reads the listener file and passes the resulting score in. Tests should check three things: builtInScore gives the same cue list as before, an empty listener score gives gates at 0, and useScore followed by a run matches startShow(score).